On the channels page, when a large channel list is still being indexed and the loading view is up, the keyboard ends up nowhere useful. Escape should leave the page while it waits, and once the lists replace the loading view they should take the keyboard and show their current row. Today they may not, which is worse if the user opened another screen meanwhile and came back. If the user has moved to another control in the meantime, such as the hub's app bar, that control should keep the keyboard. Separately, a pane button under the mouse keeps its hover look while the arrows move the list's mark, so two marks show at once.

Today showEvent gives the page focus on first show and defers to afterFirstLayout. That function computes a category row and focuses m_categoryView only when m_pages shows m_columns. If the loading view is up, it focuses nothing, and nothing later hands the keyboard to the lists when build switches the stack to the columns. focusLists has the same gap: while m_loading is current it still picks m_categoryView or m_channelView and acts on a view that is not on screen. On later shows, showEvent returns at once because m_firstLayoutDone is set. So a screen pushed during loading and then popped leaves the lists without the keyboard.

I want a pending state. When the page holds the keyboard while loading, I record that the lists are owed it and keep focus on the page itself. handleKeyboard already handles Escape when the current page is not m_columns, so leaving keeps working. Both focusLists and afterFirstLayout set this state when m_loading is current. afterFirstLayout does so only if kit::keyboardFreeFor(this) holds: the page is visible, and the focused widget is null, the page, or an ancestor of it. A single takePendingKeyboard then does the handing over. It bails unless the flag is set, the columns are current and the page is visible. It clears the flag, and focuses the lists only when told the keyboard is free, so a control the user moved to keeps it.

When to ask whether the keyboard is free differs by path. In build it has to be asked before the columns show, because the preview's control bar grabs focus as it first appears. The hand-over itself then waits kit::DelayedFocus::kDelayMs. After a pop, showEvent defers to the next turn so the stack has already given focus back before I check. That is why takePendingKeyboard takes the answer as an argument rather than computing it itself, unlike the content screen's version, which has no control-bar race. It calls focusLists, which now clears the flag on the normal path too. Restoring via focusLists rather than the afterFirstLayout snippet reuses the m_inCategories and index logic.

For the double mark, handleKeyboard calls dropHover on m_favorite and m_catchUp at the very top, before any early return. Whatever key arrives, the hovered pane button loses its look and only the keyboard's mark shows. This needs the NormalBtn header here. The pane buttons also become NoFocus elsewhere and route back to focusLists on click, which fits.

Tests should cover a slow index: Escape leaves while loading, and when the columns appear the category list has focus on its row. Focusing the app bar during loading should leave it focused afterwards. Pushing a screen during loading and popping after the lists arrived should focus the lists. Pressing an arrow with the pointer over a pane button should clear its hover.